The intake command's source no longer matches the project's formatting style. Several statements run past the column limit, the CSV writer's long output chain wraps in an awkward place, and the includes are not in alphabetical order. The rest of the intake code (the result grid, the calculation steps, the calculator window) has drifted the same way. I want these files brought back into line with the formatter so that later formatter runs produce no noise and real changes are easy to review. Nothing the program prints, writes or accepts should change.

Right now the intake command file mostly follows the house style, but not all of it. The include block lists CsvFields.h after IntakeCalculation.h, which breaks alphabetical order. Some lines are longer than the formatter allows: the WriteCsv output chain and the description string for --database. In other places the wrapping differs from what the formatter would choose. For example, the loop in ReadRows that appends the --row entries has its body on a second line, but the formatter keeps short bodies like that on the loop's own line. The result is that anyone who runs the formatter over the file gets a large unrelated diff alongside whatever they actually meant to change.

The fix is to apply the formatter's output as it stands rather than tidy things by hand. I could rewrite the CSV writer into something more regular, such as a loop over field values, but that changes code where the only goal is layout, and it risks altering output. So WriteCsv keeps exactly the same sequence of stream insertions: the same fields, the same commas, the same conditional on row.Error for the share column. Only the line breaks move. The same goes for WriteText's total line, which still writes "Total effective dose: ", the number, " Sv = ", and the converted dose.

String literals need some care. The long help text in AddIntakeCommand is built from adjacent literals and + concatenation. Where the formatter breaks the line before " (y = 365.25 d). An empty form is the first form; ", that literal still joins the following "intake (ingestion risk)..." literal by adjacent-literal concatenation, so the help text stays the same character for character. The --database description is only moved onto a continuation line, with its text untouched.

The include reorder has one real risk. CsvFields.h now comes before DurationOption.h and IntakeCalculation.h. If CsvFields.h quietly depended on something those headers brought in earlier, it would stop compiling here. It probably includes what it needs, but I'll check that it is self-contained rather than assume it.

The other intake files need the same pass so the whole area is consistent:
- In the result-grid builder, the headings initializer gets re-wrapped and the per-row cells vector gets aligned after its opening brace.
- In the calculation steps, the Steps.push_back concatenations are re-broken under the limit, and the over-100-years check becomes an if with its throw on the next line.
- In the calculator window, the FieldsOf initializer and the Print/Export/Copy/Spreadsheet button loop get re-laid out.

None of these should change any value, its order, or any text. In the grid especially, the headings and cells have to keep the same count and order, or columns would shift.

A test should pin down that behaviour is unchanged:
- The CSV from a small mixture is byte-identical before and after, including the header, a row with an error (empty share), and the trailing total line.
- The text output's per-row steps and total line are identical.
- The intake subcommand's help output is identical, which covers the split literals.
- The grid's heading row and one data row give the same cells in the same columns.
- Running the formatter again over the touched files changes nothing.